Reading a run of record slots checks each slot with a separate call that loads the status and link through accessor calls. Scans and joins that read many slots pay this cost on every slot. Checking a whole run should be cheaper while raising the same corrupt-buffer error for any unsound slot.

Today TDataFile::ReadSlots loops over the slots it read and calls CheckRecordSlot once per slot. Each of those calls goes through RecordSlotStatus and RecordSlotLink before comparing. The rule itself is fine. An in-use slot must carry its own number as its link, and a deleted slot must link below nextRecordNumber. The cost is the call per slot on a path every scan takes. I'll declare a run-level check in this header that takes the buffer, the stride, the first number and the count, and use it from ReadSlots. In the implementation file, a local helper will read the status byte and memcpy the link in place. The single-slot check will call that same helper, so the rule lives in one place and the two checks cannot drift apart. The header needs <cstddef> for std::size_t.

The test should pin several things. A sound run passes, including a deleted slot in it. Shifting `first` by one fails. Lowering `next` below the deleted slot's link fails. A bad status in the first, a middle or the last slot fails the run. And stopping exactly at `count` must not read the unsound slot placed after the run.